The integration tests still use the old library and widget names. They include the old CMuleListCtrl header and call MyAlbumDb through capitalised methods: Start, ExecStatement, InsertSong. The project's library and list view are moving to consistent lower-camel names with a descriptive list view type. The tests should follow those names so they keep compiling and read like the rest of the code. What each test checks must not change.

In the list panel tests, the album database is seeded through MyAlbumDb with Start(host.dataFolder()), ExecStatement("insert into AlbumName_tbl ...") and InsertSong(AlbumSong::fromRecord(...)). The file includes listview/cmule_list_ctrl.h for the list widget. The library and widget headers are switching to lower-camel method names and the list view is taking a clearer name. These old spellings will stop compiling, so this is a rename problem and not a behaviour problem.

The fix is a straight one-to-one rename. Start becomes start, ExecStatement becomes execStatement, InsertSong becomes insertSong, and the include points at listview/song_list_view.h. I won't add compatibility aliases in the library just to keep the old test spellings working. That would leave two vocabularies in place, and the point is a single one. The SQL text, the album id '7', "Road Trip", the ASSERT_TRUE/ASSERT_FALSE checks and the host.show(4, 4100, "7") calls all stay exactly as they are, so the assertions keep their meaning.

The other integration tests need the same treatment. The dialogs, damaged-files, drag-drop and panel-entries tests touch listAlbumSongs, database().query with atEnd and fieldValue, RegistryKey's readRootString, readSectionDword and writeSectionDword, SongListView replacing CMuleListCtrl in host.list() callers, and the played struct's streamAddress field. Anything else in the project still using the old names probably needs a look too. There are no new tests to write. The existing tests building and passing unchanged is the check that the rename kept behaviour intact.